The icon box control looks wrong when the program runs above 100 % display scaling. Its drop shadow, black frame and white margin around the icon stay a fixed number of device pixels, so they look thin next to the rest of the scaled window. The icon itself also comes out blurry, because it seems to be enlarged twice on its way into the box. At 125 %, 150 % and 200 % the box should look like the 96 DPI one, only bigger, with a sharp icon. At 100 % it should look exactly as it does today.

Today `SetIconId` calls `LoadIconA`, which returns a shared icon at the system icon size. `DrawIconBox` fills the background, then draws the white box with the stock black pen and white brush through `Rectangle`, leaving `kShadow` (4) pixels on the right and bottom. It fills the dark grey shadow strips, paints the icon with `DrawIcon` into a white memory bitmap of `m_cxIcon` by `m_cyIcon`, and stretches that bitmap to (2, 2) with size w − 2·kShadow by h − 2·kShadow. Every one of these lengths is a raw pixel count, so none of them grows with the window's DPI.

The icon has a second problem. When the DPI is above 96, the loader hands back an icon already enlarged to the scaled system size, and the box then stretches it again into its own scaled rectangle. The 32 by 32 picture is resampled twice. I want to load exactly the one 32 by 32 image and let the single `StretchBlt` do all the enlarging. At 96 DPI I keep the present path: `LoadIconA`, with the size taken from `SM_CXICON` and `SM_CYICON`. For any other DPI I call `LoadImageA` with an explicit 32 by 32 size. That icon is not shared, so it has to be destroyed. I give the control an owning handle, `m_ownIcon`, and make `m_hIcon` point at it. At 96 DPI I reset that handle so a previously loaded private icon is freed. `DrawIcon` always draws at the system icon size, so I switch to `DrawIconEx` with `m_cxIcon` and `m_cyIcon`, which keeps the memory bitmap and the drawn picture the same size.

For the box, I scale the shadow, the frame and the icon inset with `AfxScale(…, GetDpi())`, starting from named 96 DPI widths of 4, 1 and 2. I could give the pen a scaled width and keep `Rectangle`, but a wide geometric pen straddles the shape's edge. That makes the frame thickness and position awkward to get exact. Two solid fills are simpler and precise: black over the whole box area, then white inset by the frame width. The shadow rectangles and the `StretchBlt` destination keep their present shape, just with the scaled widths.

There are edge cases. `GetDpi()` is read when `SetIconId` runs, so the choice between the shared and the private icon follows the DPI at that moment. In both branches the picture is either the system size at 96 or 32 by 32, and the stretch fits it into the box either way. If the DPI later changes, drawing still reads the current DPI for the frame and shadow widths. Whether the icon should also be reloaded on a DPI change is worth a look, but it is probably harmless. If `LoadImageA` fails, `m_hIcon` is null and the box draws white, as it does today when loading fails. Integer rounding in `AfxScale` could leave the inner white area a pixel off symmetric at 125 %. That is acceptable, since the same rounded value is used on every side.

The header has to gain the owned icon member, and the file needs the Dpi include. `m_cxIcon` and `m_cyIcon` are now set in `SetIconId`. Wherever they were set before probably still needs a look, so it does not disagree.

A test should render the box at 96 DPI and compare it against today's pixels. It should then render at 120, 144 and 192 and check four things: the black frame is `AfxScale(1, dpi)` thick, the shadow strips are `AfxScale(4, dpi)` wide and start that far down and right, the white ring sits at the scaled inset, and the icon fills the expected rectangle. Checking that switching back to 96 frees the private icon would also help.